Every benchmark executable repeats the same Google Benchmark startup and teardown boilerplate in its main: initialize, reject unrecognized arguments, run, shut down. Each copy can drift from the others. All benchmark programs should share one common entry routine. Their behaviour, including the exit code on bad arguments, should stay the same.

Today this main calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 when it reports any. Only after that does it construct the Xvfb instance and the QGuiApplication, then call RunSpecifiedBenchmarks and Shutdown and return 0. The hotkey benchmark has the same sequence. Two more benchmark mains repeat it after their peak-memory option checks. I want one helper in the bench namespace, runBenchmarks(argc, argv), that owns this sequence and returns the exit code. Each main then reduces to its own setup plus a single return.

One consequence needs care. Initialize now runs after Xvfb and QGuiApplication are built, and QGuiApplication may strip Qt options from argv first. So bad arguments are rejected only after an X server is started. That seems acceptable. The helper should take argc by reference or pointer, so that argument parsing still sees the adjusted count. A check should pin two things: an unknown flag still exits nonzero, and a normal run exits 0.